Form code carried over from Windows asks the system how big the frame and caption are, what style bits a window has, whether it is minimized or maximized, how deep the screen colour is, and which window is in the foreground. On the headless desktop these questions have no answers that match what the layer actually draws, so layout and activation logic built on them goes wrong. Callers should be able to use GetSystemMetrics, the window style bits, IsIconic, IsZoomed, GetForegroundWindow and SetForegroundWindow. Every answer must agree with the frames, states and activation the desktop really produces.

The headless desktop already draws its own title bars and frames and tracks which form is active; the existing tests here exercise activation through modals, including reactivation after a handler throws. What it lacks is a Win32-shaped view of that state. Ported code computes client offsets from SM_CXFRAME or SM_CXDLGFRAME plus the caption height, picks a frame by testing WS_THICKFRAME, and checks IsIconic, IsZoomed and the foreground window. If those answers are made up apart from the drawing code, they drift from it and every hand-computed layout comes out a few pixels wrong.

So I will put these queries behind one header that the test includes, and derive each answer from what the layer already knows rather than from a separate table. The frame metric must be the sizing frame when WS_THICKFRAME is set and the window is not iconic, and the dialog frame otherwise. The rule I want to hold is that ClientOrigin minus Left equals that frame width, and ClientOrigin minus Top equals the frame height plus an 18-pixel caption plus one pixel. Both the sizeable main form and the fixed dialog must give 18. I could hard-code offsets per border style, but that is the drift I am trying to avoid. Checking the metrics against ClientOrigin ties the two together.

The style bits need to match the border and icon settings. A sizeable main form carries WS_THICKFRAME. A dialog does not, keeps WS_SYSMENU and has neither minimize nor maximize box. Neither form reports scroll bars. After SetWindowState(wsMaximized), IsZoomed is true and WS_MAXIMIZE appears in the style. The screen reports 800 by 600, and the bit depth must be above 8 so that ported code never takes a palette branch.

Foreground follows activation. Showing the main form makes it foreground. Showing the dialog moves foreground to the dialog. SetForegroundWindow on the main form succeeds and takes it back. Two edge cases matter most: a disabled form, as under a modal, must refuse SetForegroundWindow, and so must a hidden one. The test will pin the screen size, the frame and caption relation for both forms, the style bits, the maximized state, the bit depth and these foreground rules. I will put it in its own anonymous namespace after the existing activation tests.